The logger emulator cannot simulate two failures that the tool must survive when it changes a log setting. In one, the setting is taken but its confirmation is lost. In the other, the line goes silent after the setting. The signal tests also depend on a slow 19200-baud link to keep a download running long enough to signal it. That timing is fragile. Tests need a way to hold a transfer open for exactly as long as they need, without relying on any clock.

Today ReadMemory counts the read, checks StallAfterReads and answers. The only way a test can keep a transfer alive is to slow the line down. SetItem writes the marker and then always sends PMTK001,182,1,3. So the emulator can refuse a setting, but it cannot take one silently. I'll add three faults. UnconfirmedSetting writes the marker but skips the confirmation, and only the first time, which I track with an unconfirmed_ flag so a retry gets its confirmation. MuteAfterSetting writes the marker and then sets stalled_, reusing the existing mechanism that silences the line for good. In both cases the marker must go out before the early return, because the point is that the logger took the change even though the tool never heard back.

For holding a transfer I'll use a file instead of a delay: while HoldWhile exists, every memory read polls access() every 10 ms before answering. A test creates the file, sends its signals, waits until they are no longer pending, and then removes the file. The polling comes after the read is counted, so a held read still counts toward StallAfterReads. The command-line entry point needs matching flags, and the signal test switches from the 19200-baud setup to the hold file. The new signal cases should check that a repeated SIGHUP or SIGTERM still restores logging and gives the same exit status.